Object names are cut to their first 255 characters where they enter the program, so a model whose layer or object names run longer loses part of them. The names should be kept whole, however long, through import, unfolding and saving, and a saved document should read back with the object's and every part's name as written. Each pattern part is named after its object, so a name of a megabyte is written once per part. Writing and reading such documents has to stay reasonable in memory and time rather than multiplying copies of every name.

The reason for the 255-character cut was the cost of names in the document: each part stores its own name, so one long object name counts once per part. With the cut gone, ByteWriter::Utf16String and ByteReader::Utf16String carry that whole cost. Today the writer converts the wide string to a fresh UTF-16LE byte vector with WideToUtf16Le, appends the two zero bytes, shifts the vector when a key is given, and then copies it into the document with Raw. The reader copies the taken bytes into a new vector, unshifts them, scans for the first zero unit and converts that prefix with Utf16LeToWide. For a megabyte name on many parts, these extra buffers and copies happen once per part.

In the writer I convert once to a u16string with WideToUtf16, write the length as 2 * (units + 1), grow bytes_ by that length, and put the low and high byte of each unit straight into the new space, followed by the two zero bytes. Then I shift that range in place with ShiftBytes. The written length and layout are unchanged, so old readers and old files are unaffected. An alternative would be to keep WideToUtf16Le and avoid only the push_backs, but that still leaves a whole byte copy before Raw.

In the reader I build the char16_t units straight from the taken pointer. I unshift each byte as I go by subtracting the key as a uint8_t, and stop at the first zero unit. This relies on UnshiftBytes being a per-byte subtraction of the key's low byte, which I need to check before relying on it. The loop runs while i + 1 < n, so an odd trailing byte is ignored, as the old n / 2 unit count did. A missing terminator reads every whole unit, and a negative length is still refused before Take.

The test should load a DXF whose layer name is a megabyte. It should check that the object keeps the full name and that the unfolded parts are named with that name as a prefix plus their suffix. It should then save with SaveWorkInfoV4, load back with LoadWorkInfoV4, and compare the object's name and every part's name with what was written. Any other callers of the cut, and the header that declared it, need updating too.